Loading an EQ file with Cmd_LoadEq currently places no limit on file size. I want files up to 64 KB to load as before. Anything larger should be refused whole, with a message, and leave the current curve untouched, even if the file begins with a valid curve.

Today Cmd_LoadEq_Click probably reads the chosen file in full and parses it, with no size check. A stray or mistaken pick, such as a huge file with a .eq name, is then read into memory before anyone can tell it is not a curve. The playlist loader is getting a similar guard in this round: it refuses an oversized file before reading it. The EQ loader should behave the same way, with a much smaller bound, since a curve file is only a few lines.

I could read just the first 64 KB and parse that, but a file that starts well would then apply a curve from a truncated read. So the check must reject anything over the limit outright.

The test should pin both sides of the boundary. First, a flat curve padded with newlines to exactly 64 KB still loads, replacing kExample with EqGains{} and adding no message, so trailing blank lines must parse cleanly. Second, kExample padded to one byte more is refused: the curve stays flat and exactly one new message appears.